When a multipart message holds a part with one line longer than the limit for a line handed from one level to the next, the whole parse fails with -1. The usual case is a PDF attachment whose base64 is written on a single line. The sibling parts are lost with it, so a plain-text body before or after that attachment never reaches the user. The wanted behaviour is that only the offending part is dropped, the reason is noted in the trace log, and every other part is read and finished as normal.

Today, in ProcessLine, when a line decoded at one depth has to go down to a deeper level and its size exceeds kMaxLevelLine, the function returns -1. AddLine passes that straight to the caller. In the hand-fed test the overlong line after "--x" and a blank line gets -1, so one bad attachment makes the caller treat the whole message as failed. I can't partly keep such a line: the part would end up with a hole in it, like a PDF missing a chunk. Truncating it or splitting it into pieces would still store a corrupt file.

My plan is to mark the current part as dropped with a flag, partDropped_. Reset clears it. While it is set, nothing more is appended to the part, either through AddLine's append of result or through the direct DecodeLine path for attachment lines. Whatever the part already collected is cleared when it closes, in FinishPart, EndUuencodedBlock and End, so the part is dropped whole. ProcessLine then returns 0 instead of -1, so parsing continues and the next boundary starts a fresh part. The drop is logged once per part via LogTrace with the line length and part number. The header comment that promised "longer fails with -1" has to be reworded to describe this.

The test should build a real case: a text part with "F\xF6re", a 150000-byte PDF base64-encoded on one line followed by more lines, then a text part "Efter". It should check that the result is 0, that the names are text.txt and text_2.txt, and that the second part's data is "Efter\r\n". The hand-fed case should show AddLine returning 0 for the long line and for later lines of the same part, and a following part "short" being kept with PartCount() equal to 1.